The per-frame update for NPC vehicle scripts asks the game whether each listed vehicle is dead and whether its engine is running before it checks whether that vehicle is already being served. Once traffic settles, nearly every vehicle already has a script, so this work is wasted every frame. The update should skip known vehicles first. The survivors' pass should also stop churning shared ownership needlessly.

Right now the discovery loop in CNpcScripts::Update calls IsDead and then the engine-running native for each handle in buffer_. Only after that does it consult handles_. In a steady frame, handles_ already holds almost every listed vehicle, so two native calls per vehicle are spent only to end in a continue. If I put the handles_.contains check first, next to the playerVehicle comparison, known vehicles cost a hash lookup. Only new ones pay for IsDead and the engine check. This changes nothing for a served vehicle that has died: the survivors' loop already checks DoesEntityExist, IsDead and the player vehicle, then erases the handle from handles_ so it can be picked up again later. The set of instances created should stay the same. Only the order of checks changes.

In the survivors' loop, each iteration copies the shared_ptr into a local and then copy-assigns it back, which touches the atomic refcount twice per instance per frame. I'll take a plain reference to the instance and tick through it. I'll move the pointer down only when kept differs from i. A moved-from slot past kept is presumably trimmed by the resize that follows, which still needs a look. A test should pin down that instances keep their order, that dead or missing vehicles are dropped and their handles released, and that known vehicles get no liveness queries in the discovery loop.